The failure handling for user commands exists in several near-identical private copies. These are the menu actions and navigator steps of the sales orders screen, its order actions, and the designer's property dialogs. Each copy catches, logs and shows the error in its own way, with slightly different log text. One shared behaviour is wanted, so every user command fails the same way and future fixes land in one place.

Today the sales orders screen wraps each menu item connected through ConectaAccion in an inline try/catch lambda. The lambda logs the caption with the exception text to lcPedidos and shows an Error message through core::mensaje. The navigator file has its own Protegido template for the same job, the actions file has Guardado, and the designer dialogs have another Protegido that returns false on failure. They differ in how they log, and the designer copy also returns a result. One uses e.what(), another uses core::TextoExcepcion, and the wording differs too. That duplication is the real problem.

I'll route all of these through one helper, shell::EjecutaComando, declared in ComandoUsuario.h under the shell directory. It takes the logging category, a command name and the callable. That way each module keeps its own category, lcPedidos or lcDisenos. The designer case needs the helper to pass through a bool result and give false when something throws, so it probably needs an overload or a template on the return type. In ConectaAccion the lambda just forwards caption and f. After that, RegistroCore.h and ServicioMensajes.h are probably no longer needed here, though other files may still use them. A test should pin three things: a throwing command is logged once and shown once, it never escapes into the event loop, and a failing dialog counts as a cancel.